Searching on the receipt search page can return a very large number of matches, up to one line per receipt, and the result list has to take all of them. Filling that list, and picking a line in it, should stay fast and light on memory even when a search over a million receipts lists a million lines. Clicking or arrowing to a line must still show that receipt. The benchmark program that times searches and line selection should keep reporting hit counts and selection time against the reworked list.

Today ListBox1 is a QListWidget. Button5Click builds a QStringList of "id|title" lines, then clears the widget and calls addItems, so every result becomes its own item object. With a million hits that means a million item allocations. ListBox1Click reads currentRow and then the item's text to split out the id. I plan to turn ListBox1 into a plain QListView backed by a QStringListModel member, m_results, on the form. A search then just sets the string list, and the click handler reads the current index's row and takes the line from m_results.stringList(). A QStandardItemModel would bring back per-item objects, which is exactly the cost I want to drop. The view needs NoEditTriggers, because a string list model is editable by default. The currentRowChanged signal moves to the selection model, so it has to be connected after setModel. itemClicked becomes QListView::clicked. The m_fillingResults guard still has to wrap the refill so that resetting the model does not count as a user selection.

Everything that reached for QListWidget by that name has to follow. In this benchmark, findChild now looks up a QListView, the hit count comes from list->model()->rowCount(), and "select a result line" sets the current index to the middle row of the model. The search page tests read lines through the model and click through visualRect. The tests should pin down that clicking a line and then pressing the up arrow each still show the right memo and picture.